Opening an app-scheme URL always starts a fresh app process, even when an app is already running on the device root. That gives two apps on one root instead of handing the URL to the one already running. A started app also keeps the opener's terminal or output pipe open, so a reader waiting for end of file hangs. It inherits the opener's blocked and ignored signals and keeps the opener's working folder busy. Wanted: a URL goes to the running app when there is one. Otherwise the new app starts cleanly detached, with its log kept in a file under the device root.

Today `openURL` sends any app-scheme URL straight to `startApp`. That builds an argv of the app binary, an optional `--root`, and the URL, then calls `spawnDetached`. The spawn forks, calls `setsid` in the child, forks a grandchild and execs it. A close-on-exec pipe reports an exec failure back. Only the descriptors from 3 up are marked close-on-exec. So the grandchild keeps the opener's stdin, stdout and stderr, its signal mask and any ignored dispositions (both survive exec), and its current folder.

That causes the trouble I see. If the opener's stdout is a pipe that some reader drains to EOF, the app holds the write end for as long as it lives, and the reader never finishes. An opener that ignores or blocks SIGTERM passes that on, and the app can no longer be stopped the normal way. Nothing checks whether an app is already running on the root either. The app now holds a per-root lock and listens for URLs from other processes, so the opener has to talk to it rather than start a second one.

For the running-app case I'll ask the handoff channel first and switch on its result. Delivered means done. NoApp means nobody is listening, so I start an app with the URL. Refused and Failed are logged with the error text and reported as false. I won't fall back to starting a second app there, because an app that exists but won't take the URL shouldn't get a rival on the same root. Probing the lock myself before deciding would just repeat what the send already reports, and it adds a race window.

In the grandchild, between fork and exec, I can only make async-signal-safe calls. So the log path has to be a `c_str` captured before the fork, in a small struct passed down. There I empty the signal mask and set every signal from 1 below NSIG to default. Failing on SIGKILL and SIGSTOP is harmless. I open /dev/null for stdin and stdout. The log file is opened append-only, created with 0600, with O_NOFOLLOW so a link at that name isn't followed and O_NONBLOCK so a FIFO placed there can't stall the child. Both are close-on-exec, so only the dup2 copies survive. If the log can't be opened, stderr goes to /dev/null, and if even /dev/null fails, the streams are left alone rather than aborting. Then I chdir to "/", since the app uses absolute paths. The existing `ignored` variable for the report write needs a new name because the chdir result now uses it.

`URLOpener::appLogPath` goes into the header and returns the root path plus `/brookmesh.log`. I'll always pass `--root` with `DeviceRoot::path()`. It is probably never empty now that a rootless process falls back to a default root, but that is worth confirming. The app side and the handoff module change alongside this.

Tests should pin down several behaviours. With an app listening, `openURL` delivers the URL and spawns nothing. With none, it starts one. A refusal returns false and starts nothing. When a test runs `openURL` with stdout on a pipe, the read end should reach EOF while the started app keeps running. The app's stderr should land in the log file, and the log should be created with 0600. An opener that ignores SIGTERM should still produce an app that SIGTERM ends. The app's working folder should be "/".